The autosaver cannot be used with the new save format. It still reads back the file it is about to replace with dice, and it writes through a game's own translator. Saved games now carry their journal and may be in any of several languages. The autosaver should word its failures in a translator chosen by its owner, one safe on the writing thread. It should also recognise earlier games in any of the accepted languages when it decides whether to keep them.

Today the Autosaver makes a throwaway RandomDice in replacesAnother and passes it to readGame. It then calls saveGameFile with only the game and path, so failures are worded by the game's own translator. readGame now takes a wording translator and a set of Languages, and it replays the journal instead of drawing dice. saveGameFile likewise wants an explicit wording. So the dice and the core/dice.h include go. The Autosaver instead keeps a Translator reference and a Languages reference, given at construction, and passes both to readGame and the Translator to saveGameFile. I default both to sourceTexts() and sourceLanguageOnly() so existing callers keep working.

I keep references rather than copies. The owner must keep them alive, and the wording must be usable on the writing thread; the header comment says the latter. The same wording then serves both reading and writing. An edge case to note: a file in a language outside the list, or from a later version, fails readGame, and replacesAnother still treats such a file as one to keep. Tests should confirm two things. A game saved in a non-source language that is on the list is recognised, so it is not kept needlessly when the new game plays on from it. And a write failure reaches `reported` worded by the given translator.